The negotiated router sends every step (routing one order, counting crossings, measuring length and turns, the per-level search) through an overridable Seams object. This lets Python callers swap out pieces. The indirection complicates the C++ core: an Outcome carries a tag for foreign results, and internal types such as the chord table and reroute description sit in the public header. Make the search call the native steps directly, taking only a plain statistics record. The C++ tests should exercise that plain entry point.

Today the search code does not call the native steps directly. best_over_orders routes each order through seams.route_negotiated(scene, i, o, ws), and it scores the result through seams.count_crossings, seams.manhattan_length and seams.count_turns. route_negotiated_best calls seams.best_over_orders once per cage level. The run counters live in seams.stats, and the compensated-sum switch for the solution key is also read from Seams. The tests in this file build a Seams just to pass it into route_negotiated and then read seams.stats.lattices and seams.stats.searches.

I plan to drop the virtual layer and pass a RunStats& wherever a Seams& is passed now. The search then calls route_negotiated, count_crossings(outcome.atomic), manhattan_length and count_turns on the skeletons directly. The compensated_sum flag moves into NegotiationOptions, defaulting to true, which matches host_sum's role. route_negotiated_best now sets o.cage_layers itself and bumps stats.levels. The other option would be to keep Seams and only slim it down, but nothing in C++ needs the override points. The tag field on Outcome, PenaltyView, and the public ChordTable and Reroute existed only for replacements, so ChordTable and Reroute move into the implementation file. Reroute's state pointer can become non-const there. The Python module's helpers probably need adjusting to the new signatures, and that still needs a look.

For the tests I only swap Seams for RunStats and keep the assertions unchanged. One routing of three routes yields exactly one lattice and at least three searches. A reused Workspace with a different relax order gives the same skels and atomic as a fresh Workspace, and the counter reaches two lattices across the three calls.